Checking whether a product row exists for a code is written out as raw SQL in more than one place, including in the catalog deletion code outside the products DAO. I want one shared check with a consistent code form, so callers cannot drift apart.

Today ModificarProducto first verifies the code with CodigoCatalogo::EsCodigo, opens a TransaccionCatalogo, and runs its own "SELECT CodigoAB FROM PRODUCTOS WHERE CodigoAB = ?", treating Eof as "no such product". The free Eliminar function elsewhere already has a DAO_Productos instance, yet repeats nearly the same query ("SELECT 1 ...") inline to choose between deleting a product and the other branch. Two hand-written copies of one check invite drift in how the code is bound.

I'll give DAO_Productos a public, declared existence check that takes a QVariant like getProducto does. It normalizes through CodigoCatalogo::Normalizar before querying, so both callers bind the code in the same form. Both callers probably pass codes already in canonical form, so Normalizar should probably leave them unchanged; I still need to look at its behaviour on such input. Both call sites switch to the new check, and in ModificarProducto it still runs inside the transaction, after the EsCodigo guard. A test should pin down true for a stored product and false for a missing code. It should also cover a code written in a non-canonical form, if Normalizar accepts one.